Every call to StartService restarts the watchdog timer, even when it is already running. A host that calls StartService more often than the watchdog interval keeps pushing the tick back, so the watchdog never fires. A repeated call should leave a running watchdog's countdown alone.

Today TQuorilink::StartService calls Init when there is no engine, then calls watchdog_->start() with no condition, and then returns engine_->OpenService(port). QTimer::start on an active timer stops it and starts it again. The countdown goes back to the full interval, so a host that calls in a tight loop starves the watchdog. The fix is to start the timer only when isActive() is false. That keeps the first start, and it keeps the restart after the timer has been stopped, while a running countdown is left as it is. I don't want to reset or stop it in other places, because the existing test that starting twice keeps the drive running and the watchdog active still has to pass.

The test starts the service and switches the watchdog to Qt::PreciseTimer so that remainingTime() can be trusted. It then restarts the timer once to get a known start point and pumps events for 60 ms. It checks that the remaining time is below 10000 minus 40, which probably means a 10 s interval. After a second StartService call, the remaining time must not have grown.